The quad-draw benchmark builds its dense and retopology test meshes with its own private grid helper. The shared bench header already has a builder for the million-face grid, and the two contain near-identical vertex and face-connect loops. Any fix to one, such as its casts, centring or winding, has to be remembered for the other, and the two benches can quietly end up measuring different meshes. I want a single grid builder that both benches share. It should cover the quad-draw bench's needs (quad count, spacing, x offset, plane height), and the million-face mesh must come out exactly as it does today.

Right now the anonymous namespace of this bench defines makeGrid(n, spacing, cx, z). It lays out (n+1)² points centred on (cx, 0) at height z and connects them into n² quads, ordered v, v+1, v+n+2, v+n+1. It then creates the mesh with MFnMesh and returns the shape path. scene() calls it twice, once for the 1000-quad dense surface at 0.01 spacing and once for the 224-quad retopo grid at 0.02 spacing, 0.5 above. The shared makeMillionFaceGrid does the same work with hard-coded kGridQuads and kGridSpacing. It centres with integer n / 2 and calls setLength without the unsigned casts.

Rather than have this bench call makeMillionFaceGrid for the dense mesh and keep its own helper for the retopo one, I am lifting the parameterised version into the shared header. makeMillionFaceGrid becomes a thin wrapper over it with kGridQuads and kGridSpacing. Giving cx and z defaults of 0 keeps the dense call short: just count and spacing. The one real difference is centring, where the shared version moves from integer n / 2 to n / 2.0. For even n the two agree, and kGridQuads is 1000, so the million-face grid keeps its vertex positions. An odd n would now be truly centred instead of off by half a cell. That only matters for future callers. This bench also includes the grid header and drops its local copy. Its MFloatPointArray and MIntArray includes may no longer be needed here and still need a look, along with any other users of makeMillionFaceGrid, which should keep compiling unchanged.

A check should pin down that the wrapper's output matches the old grid: (n+1)² vertices, n² faces, the same corner positions at ±n/2·spacing, and the same winding. It should also confirm the retopo grid still sits at z = 0.5 with 224 quads per side, so that slide and snap measurements in this bench stay comparable.